The DUT-defaults test finds the mkroot script by climbing two folders up from the TAVO_BUILD_DIR environment variable. That guess about where the build folder sits can fail, and it fails outright if the variable is unset. The test should find the project script reliably wherever the build folder lives.

Today NewRootsDutFileGivesTheDefaults builds the mkroot path from std::getenv("TAVO_BUILD_DIR") with "/../../scripts/mkroot" appended. That works only when the build folder sits exactly two levels under the source root. If the variable is missing, getenv returns null and building a std::string from it is undefined behaviour. The helper header used by the daemon tests has the same fragility in besideTests, which derives a path from __FILE__. A compiler cache may shorten __FILE__ to a path relative to the build folder. So I am reworking that header to resolve project files through TAVO_SOURCE_DIR, the source folder CMake knows, and giving it a fromSource helper.

This test should use the same helper, so I include tests/daemon/client_tools.h and ask for fromSource("scripts/mkroot"). I am not adding a second ad-hoc way to find scripts. TAVO_SOURCE_DIR has to be defined for this test target as well, which I still need to confirm in the CMake setup. After that, the test should simply pass whatever the build folder layout: mkroot runs, and the fresh root's sim/dut.conf holds the documented defaults.